The test-support source that counts heap allocations has its functions written as one-liners, which doesn't match how the rest of the codebase is now formatted (bodies on their own lines, wrapped long lines). Bring it into line so the formatter's output is consistent and reviews stay free of style noise.

Right now this file defines plinkbox::testing::AllocationCount and the global operator new, new[], delete and delete[] overloads, including the sized delete forms. Each is written as a single line with its body inside the braces: the new overloads forward to Allocate, the delete overloads call std::free, and AllocationCount returns g_allocations.load(). Across the project, the same reformatting puts function bodies on their own line, wraps long lines and indents access specifiers, so these one-liners stand out.

I only want to move the bodies onto separate lines and change nothing else. Every signature, each noexcept and every call stays the same, so allocation counting and freeing work exactly as before. There are no edge cases to think about. No new test is needed. The existing tests that rely on AllocationCount should pass unchanged, and that shows the replacement allocators still link and count as before.